The test fixtures name their data members inconsistently. In the write queue fixture, only the private counter carries a trailing underscore. The protected members (the temporary directory, clock, engines, database, writers, timer, per-second counter and queue) are plain names. Test bodies then read like they touch locals, and some names, such as `clock`, read like free functions.

All fixture data members should follow the trailing-underscore convention, here and in the other test fixtures. No test's behaviour, assertions or coverage should change. The goal is readability and one consistent style across the tests.

Right now `WriteQueueTest` declares `dir`, `clock`, `engine`, `database`, `writerEngine`, `sharedWriter`, `writer`, `timer`, `receivedThisSecond` and `queue` as protected members with bare names. Its private `received_` already uses a trailing underscore. So the fixture mixes two conventions, and a reader of a test body can't tell fixture state from a local. That matters in `RecordsStoredBeforeAFailureAreNotWrittenToTheRecoveryFile`. There a local `failing` and a local `faulty` queue sit beside the fixture's `sharedWriter`, `timer` and `clock`. It also matters in the locked-database test, where a local `holder` and `counted` live next to `queue` and `receivedThisSecond`.

The fix is a pure rename to the underscore form: `dir_`, `clock_`, `engine_`, `database_`, `writerEngine_`, `sharedWriter_`, `writer_`, `timer_`, `receivedThisSecond_`, `queue_`. Every use in `SetUp`, the `receive`, `rows`, `storedMessages` and `recoveryLog` helpers, and each `TEST_F` body follows. I keep the declaration order exactly as it is, because the in-class initialisers chain on each other. `database_` needs `engine_`, `dir_` and `clock_`. `writerEngine_` wraps `engine_`. `sharedWriter_` needs `database_.path()`. `queue_` calls `recoveryLog()`, which reads `dir_`. A reordering would quietly change construction order, and keeping the order unchanged avoids that risk.

I considered the alternatives the code hints at. One is a `m_` prefix, but `received_` already sets the suffix style. Another is leaving the fixtures alone and only fixing new code, but that keeps the mismatch inside a single class. A third is making members private with accessors, which is heavier than a style fix deserves in a test fixture. The suffix matches what is already there and is the smallest change.

The boundaries need care. Only the fixture's own data members get renamed. Public fields of the helper types, like `singleWrites`, `transactions`, `rollbacks`, `reopens`, `failNextCommit`, `live` and `starts`, keep their names in this change. Locals such as `holder`, `failing`, `faulty` and `previous` keep theirs too. Member functions like `recoveryLog()`, `rows()` and `storedMessages()` also stay as they are. Where a call wraps across lines, I realign the continuation lines to the new opening parenthesis so the layout stays tidy. The `receive` helper's `enqueue` call and the `faulty.enqueue` loop are the two spots. One side benefit: `clock_` no longer reads like the C `clock()` function inside lambdas or helper calls.

The same convention has to land in the other fixtures at the same time, or the inconsistency just moves elsewhere. `MidnightRolloverTest` has `intake`, `writeTimer` and `dayTablesCreated`, and its lambda captures `this` to bump the counter. `SharedWriterTest` derives from a shared store fixture, so that base fixture's `engine`, `database` and `clock` must be renamed along with the derived `writer`. `ThreadedReceiver` holds `port`, `sender`, `receiver` and the two engines. I should search the test tree for any other fixture that inherits from a renamed base, because a missed reference there is a compile error, not a silent bug.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite still compiles and every existing test still passes unchanged. That includes the timer-driven batching counts, the rollback-and-retry path, the recovery-file contents and the midnight rollover. If any assertion needed editing beyond a name, that would tell me the rename had touched behaviour, and I would back it out.